The command-line runner decides whether a run failed by looking at which messages the window code showed. It compares them against the busy text, the invalid-folder text, the missing-install-file text, anything ending in " not found!", and the prefixes of the kit-not-genuine and signature-required texts. This is fragile. It breaks when a message's wording or language changes, it can miss refusals, and it ties the exit code to display text. Dry-run mode and the row changes are also passed through process-wide state. Each command should report for itself whether it refused to start and what it would change, so the exit code and the dry-run plan no longer depend on shared globals.

Today `Runner::Run` returns `kExitFailed` when `outcome_.failed` is set or when `RefusedByMessage()` finds a matching message in `view_.messages()`. That helper checks exact matches against `BusyText`, `InvalidTerminalFolder` and `InstallFileMissing`. It also checks suffix matches on " not found!" and prefix matches on `KitNotGenuine` and `KitSignatureRequired` with the placeholder filled empty. So the exit code depends on the wording of localised texts. A message that happens to end in " not found!" would fail the run, and a refusal with new wording would slip through as success. Separately, `RunOnList` calls `SetDryRun` globally, and `PrintPlan` collects changes through `TakeRowChanges()`. Both are process-wide state that the commands and tests have to reset.

The cleaner way is for the commands to return what happened. The install and uninstall commands return a result carrying a `CommandRefusal` and the row changes. `LaunchTerminal` returns a refusal. `OnSearchAgain` and `OnRemoveTerminals` return a bool that is false when busy, and `AddTerminalFolder` already returns a negative row on an invalid folder. In the runner I add a `refused_` flag and two overloads of `Note`. One takes a bare refusal and sets the flag for anything but `kNone`. The other takes a full result, notes its refusal and moves its changes into `changes`. The exit path then reads `refused_` directly, and `RefusedByMessage` goes away. I considered keeping message matching but keying it on text ids. That would still couple failure to what was displayed, so I prefer explicit values.

Dry run becomes an option passed per command. `Install` builds `CommandOptions{options_.dry_run}` and passes it to each side's install. `Uninstall` passes it too, and the uninstall row code hands it to `TerminalTransaction`. The global `SetDryRun` call in `RunOnList` is dropped. `PrintPlan` no longer pulls changes itself, because `Note` has already stored them. Any other callers of `TakeRowChanges`, `SetDryRun` and `RecordRowChanges`, such as the window side, still need a look so they compile against the new signatures.

Each refusal point has to be mapped. `Search` notes `kBusy` when `OnSearchAgain` refuses. `Remove` does the same in both the ticked path and the per-row path. `Add` notes `kInvalidFolder` for each directory whose add returns a negative row, while still printing the rows that worked. `RowsOfArguments` notes `kInvalidFolder` only when it tried to add a missing folder and failed. A folder that is merely absent with `add_missing` false does not count as a refusal here; it only clears `all_valid`. The missing-package and kit refusals come back from the install commands themselves, so `Install` needs no extra check.

Edge cases: an install with no row chosen should not refuse over the kit, since the kit check treats it as genuine when nothing is chosen. Because `Note(CommandResult)` assigns `changes` rather than appending, a second command in the same run would replace the earlier plan. The runner calls one command per run, so that is fine. Refusals are sticky: once `refused_` is set, later success does not clear it.

Tests should cover the refusals themselves. Installing provider without the package returns `kPackageMissing`. A busy search or remove gives a failing exit code. An invalid folder passed to add or launch fails the run. A dry-run uninstall prints its plan and leaves files untouched without any global flag. A message that merely ends in " not found!" no longer affects the exit code.